The games file written for a series records each game's moves but not how long anything took. Engine authors want to see how much time their engine spent on each move, as the clock charged it. Anyone running a series also wants to know how much wall time each game took in total, so they can tell what the series spends beyond thinking: engine startup, handshakes, overhead. Each finished game's line should carry its per-move times and its whole-game wall time. Older files without these fields must still read back without error.

Today `playGames` builds a `GameCourse` for each scheduled game and drives it to the end. It then calls `finished`, which turns the `GameOutcome` into a `FinishedGame` through `finishedGameOf` and appends that line to the games file. `finishedGameOf` keeps only the USI text of each `MovePlayed`. Each move's `ms` is in hand but dropped. Nothing measures how long a game took from start to finish. `finished` clears `line.moves` before pushing the line into `play_.games`, so the in-memory tally stays light.

For the per-move figure I copy `move.ms` into a new `moveMs` vector, in step with `moves`. That keeps the charged clock time, which is what engine authors care about, and needs no new timing. The wall time has to come from this loop. I take a `steady_clock` reading just before the `GameCourse` is built, so the engines' startup counts. After the course is over I take the difference as whole milliseconds and pass it through `finished` into `finishedGameOf`. I could measure inside `finished` instead, but that runs under the mutex after the game, and it would miss where the game started. Measuring around the course is the honest window. `steady_clock` rather than the system clock means a clock change cannot make the figure negative.

On the file side, the line struct gains `moveMs` and `wallMs`. The writer omits `move_ms` when it is empty and omits `wall_ms` when it is zero, so older lines keep their shape. The reader treats both as optional. Move times must be whole numbers from zero up to int range, and anything else is a wrong-type error naming the field. The in-memory copy in `play_.games` should also drop `moveMs` alongside `moves`, since only the tally needs those entries. When a run is interrupted, `playGames` still returns before `finished`, so no partial timing is ever written.

Tests should pin a few things. A written line with move times and wall time reads back equal. A negative move time is rejected under `move_ms`. In a played series, each game has as many move times as moves. Its wall time should exceed the sum of its move times, because startup and protocol traffic add to the thinking.